Autoplay's status is written into the window caption today. That covers the spins left while it runs and why it stopped once it ends. A caption is easy to miss, is cut short on narrow title bars, and shows nothing in full screen. The machine should show this status on its own face, on the coin tray's glass and in the game's colours. The caption should stay just the game's title. The stop note should still go away at the player's next key or click.

Today `MachineWindow::showAutoplay` builds a single string such as "Autoplay: 25 spins left" or "Autoplay stopped: stopped by you" and appends it to `values_.GameTitle` in the caption. `interruptAutoplay` resets the caption when it differs from the title. I want the surface to keep the note itself. It will be a small heading over a larger line, held as a value the window hands to `showMessage`, with an empty value giving the tray back as painted. The text comes from a free function beside `Autoplay`, so the wording lives with autoplay and not in the window. The stop reason is capitalised there because it now starts its own line. The message is no part of `GameState`. Only the surface keeps it, so `DrawMachinePicture` has to draw it again after blitting `machineCopy_`, or any full repaint would wipe it. That means ending the painter before `drawMessage` runs.

Edge cases include a line far too long for the glass, which must be clipped inside the tray rectangle rather than spilling onto the machine. Clearing must restore the exact painted pixels. The surface test should check several things. Every changed pixel lies within `CoinTrayGlass` scaled to the geometry. The plate covers more than half of the glass. A full repaint reproduces the lit image. Clearing brings back the plain image. The window test should check the surface's message and that the caption stays "Orevein Slots".